When a photo's file name is stored in code page 932 (Shift-JIS) on disk, the {file} comment field stamps the raw, non-UTF-8 bytes instead of the Japanese name. The stamped name should read exactly as the application's windows display it, so Japanese users get a legible stamp.

Right now CommentFieldsOf fills values.fileName straight from NamePart(doc.FileName). That gives the raw bytes of the path's last component. When the disk name was written in code page 932, those bytes are Shift-JIS, not UTF-8, so the {file} expansion carries bytes the stamp text cannot render as the intended characters. The windows already show such names correctly through FileNameForDisplay in platform/sjis.h. Routing the name part through that same function keeps the stamp and the UI in agreement. Writing a second conversion here risks the two drifting apart. It probably passes valid UTF-8 through unchanged, but I still need to check that for ordinary names.

A test should set up common comments with "{file}" and fields on, with a Shift-JIS capable font (IPAGothic, kShiftJisCharset). It should write a photo whose name is Utf8ToSjis("旅行_写真") + ".jpg". It should assert that the name really is invalid UTF-8, and then expect the planned line to contain "旅行_写真".